A telnet peer can open a sub-negotiation and keep sending payload without ever closing it with IAC SE. The client keeps every byte, so its memory grows without bound. It should keep only a bounded amount of the payload and drop the rest. It should still answer the option normally once the sub-negotiation ends. If the sub-negotiation never ends, the session should stop at the deadline as usual.

Right now `Negotiate` appends every byte to `SubData` while in the `SbData` state. In `SbDataIac` it also appends the byte when a doubled IAC arrives, as an escaped 255. Nothing caps either append. The peer alone decides how long a sub-negotiation is, so a body with no IAC SE grows the string for as long as the connection lasts. The answer only ever needs the first payload byte. I'll add a `SubDataLimit` constant of 4096 and skip both appends once `SubData.size()` reaches it. The state transitions stay exactly as they are: IAC still moves to `SbDataIac`, and IAC SE still triggers the reply and returns to `Data`. So a long body that does end is still answered, and data after it still flows.

I'm not going to abort the session on overflow. A legitimate but oversized body should still get its answer. Capping the size alone also keeps capacity bounded, because the string only grows its capacity when an append needs more room. The tests should cover three cases: an endless flood with nothing after the opening, a body split across many packets with doubled 255s on either side of the limit, and a multi-megabyte body that ends and is followed by a prompt. In each case, `SubData` size must stay at or below the limit and capacity at or below twice the limit. The answers and the session log should also come out as expected. The simulator needs an endless-sub-negotiation fault to drive the flood case.